JisToEuc and JisToSjis each carry their own copy of the ESC handling: the bounds check near the end of the input, the mode switch on the byte after ESC, and the skip over the three-byte sequence. Only one copy explains the rule. If someone fixes or adjusts one copy, the two decoders can quietly start treating escape sequences differently. I want the escape rule written and documented once and shared by both decoders, with the output of each decoder staying exactly as it is today.

Both loops walk the text with a 1-based index `i` and read `c = At(text, i)`. If `c` is 0x1B, they stop when `i + 3 > L`. Otherwise a following 0x24 turns kanji mode on, a following 0x28 turns it off, and any other byte leaves the mode alone. They then advance `i` by three and reread `c` there. Because nothing loops, a byte that lands on a second ESC is taken as plain data in that pass. I want to keep that quirk exactly and spell it out in the comment, so nobody "fixes" it in only one decoder.

The code also suggests a bigger step: one shared decoder loop with a hook for the kanji and ASCII output. I'm not taking it, because what follows the escape differs. JisToEuc ORs 0x80 into each byte in the 0x21–0x7E range when in kanji mode. JisToSjis works on pairs and copies an odd last byte when `i == L`. So I'm pulling out only the prefix, as a small file-local function in an anonymous namespace. It updates `i`, `kanji` and `c` by reference and returns false when the caller should break. Each loop keeps its own `break`, so control flow doesn't change.

Edge cases to watch are an ESC exactly at `L - 2`, which still passes because `i + 3 == L + 1 > L`, and an ESC at `L - 3`. In the second case the byte read after the skip is the last byte, and JisToSjis's odd-last-byte path then sees it. Tests should pin these for both decoders: an ESC among the last three bytes stops output, ESC $ and ESC ( switch modes, an unknown second byte keeps the mode, and back-to-back escapes behave as now.